The `calc` subcommand of the command-line tool has fallen behind its calculators. Its help and its result printing assume every input is a number, list or toggle and every output is a single number. Text inputs get no proper kind name. Integer, text and table results are not printed correctly. Help says nothing about units, aliases, the list and toggle states in which an input is actually read, or inputs that are locked to a fixed value. Notices from a calculation are dropped. Both `--help` and results, plain and `--json`, should describe and show all of this faithfully, so scripts and users can rely on them.

Right now `PrintHelp` and `Calc` know three input kinds and one kind of result. `KindName` covers Number, Choice and Toggle and falls back to "number" for anything else, so a Text input is labelled as a number. The JSON help gives the default as text only for Number inputs, so a Text input's default would go through `TextToInt`, which is wrong. Outputs are listed with key and label only. `Calc` prints each result with `NumberOrText` or `Fmt3` applied to `outcome.m_values.at(...)`, as if it were always a double. The calculator library now describes outputs by kind (Number, Integer, Text, Rows) and stores an `OutputValue` carrying a number, a text or rows. So that printing no longer fits.

For JSON results I map each output kind to a JSON value that a script can use directly. Number keeps `NumberOrText`. Integer becomes a real JSON integer through a `long long` cast when finite, and falls back to `Fmt3` text when it isn't. Text is a string, and Rows is an array of arrays. For plain text I reuse the library's `calc::ShownText` rather than formatting again here. That keeps the CLI in step with what the dialog and the tests show. Rows are the exception. `ShownText` joins them with newlines, which would break the aligned label/value layout of `PrintFields`. So I print the column headings as one row under the output's label, then one row per table row under the same label, with cells separated by tabs.

The help needs the new metadata. Each input gets its `unit`, its `alias` when it has one, and `read_when`, the condition on lists and toggles under which the computation reads it. If an input has `m_lock`, it also gets `locked_when` with the condition and the fixed value. A condition is a disjunction of alternatives, each a map from key to allowed positions. That fits JSON as an array of objects, with null meaning always. This is easier for a script to test than a parsed string. In the plain help I write the same thing compactly: positions joined by "/", keys by "且", alternatives by "或". I also add a line explaining that values given for an input outside its read condition are ignored. Outputs gain unit and kind in JSON, with `columns` for Rows, and the plain list shows the unit when it is not empty.

A few edge cases. A Text input with an empty default prints "(空)" in plain help so the column isn't blank. The JSON default for Text stays a string. `KindName` still falls back to "number" after the switch, which covers invalid enum values. The input and output overloads of `KindName` are told apart by argument type.

Other call sites have to follow the library too. `ApplyAssignment` now returns an optional error instead of filling an out-parameter, so the argument loop tests the returned value. `Outcome` may carry `m_strNotice`. I add it as a "notice" key in JSON and print it after the fields in plain mode, so warnings are no longer lost. Whatever else consumes `Outcome` values outside this file still needs checking.

Tests should pin down these points. `--help --json` gives `read_when` as null for an unconditional input and a list of objects for a conditional one, and `locked_when` only where a lock exists. Output kinds and the `columns` of a Rows output appear correctly. An Integer result is a JSON integer, and a non-finite one is text. A Rows result comes out as nested arrays in JSON and as a header row plus one row per line in plain mode. A notice appears in both modes. A bad assignment still exits with `kBadInput` and points to `--help`.